When a save finds that another computer made the same record meanwhile, the teacher must learn this once and not see it made twice. Today, only windows that settle this themselves tell it. Creates noticed by other saves, such as the save at exit or a step no window owns, go untold and unsettled. They should be settled and told once, as gone records already are.

In the guard file, TellGoneRecords runs after every Guard step and after the save at exit. It only deals with records found gone from the website. The synchronize and report-column presenters now call model::SettleMadeElsewhere themselves and show its text. A create that any other save did not make, because the website already held that record, stays pending with nobody telling it. I am adding TellMadeElsewhere, which asks model::AnyMadeElsewhere, settles against GetScorelon and shows the text as Information when it is not empty. TellGoneRecords calls it first, so every place that already tells gone records also covers this, with no new call sites.

TellMadeElsewhere is noexcept and wraps its work in its own try/catch with a log line. That way a failure in settling cannot stop the gone-record handling that follows. The header comment needs to say it runs first. A test should check that a pending made-elsewhere create is told exactly once, and that nothing is shown when the text is empty.